Converting text to an integer with `to` only works for a fixed set of string-like types: string, file, url, tag, email and ref. Any other string-family type is rejected as a bad argument. Every string-like type should convert through the same text parsing, and new string types should be covered automatically.

In the integer `to` conversion, the switch on the spec's type sends TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF to from_text, and everything else falls to error::raise_bad_to_arg. That hard-coded list has to be kept in step with the set of string types by hand. Any string type missing from it, or added later, is refused even though from_text would handle it. The series code probably already has a notion of "any string" type, so I'll use series::any_string(type_of(spec)) from series/series.h in the default branch. If it says no, I raise the same bad-arg error. If it says yes, I parse with from_text.

This puts the membership rule in one place instead of copying it here. I still need to check what any_string accepts, so that it covers the six types listed today and doesn't pull in something from_text can't parse. The case for date and the earlier cases stay as they are. Tests should confirm that each of the six existing types still converts. They should also convert any other type that any_string accepts, and confirm that a non-string spec still raises the bad-to-arg error for TYPE_INTEGER.